A console-dump line that is exactly as long as the reader's buffer is treated as too long today. It gets cut and warned about, and a name at its very end can be lost. Only lines longer than the buffer should be cut or warned of. A line that exactly fills the buffer should be read whole, however it ends.

In `referenceScan`, the reference reading cuts any line whose size is `>= limit`. That counts a line of exactly `limit` bytes, without its line feed, as a cut line, which matches the reader's present behaviour. `LineReader` only has `size_` bytes of buffer. When a line fills it, the reader cannot see the line feed, so it hands the line over as cut. The fix belongs in the reader: keep one spare byte, peek at the next character when the buffer is full, and treat the line as whole if a line feed or end of file follows. Otherwise it pushes the character back and cuts as before. The growth path needs the spare byte too. The reference then has to agree, so the test becomes `> limit` and the comment says "longer than".

There are edge cases. One is the carriage-return-plus-line-feed ending, where the carriage return is the last byte that fits. Another is a full line at the file's end with no feed. A test should check that these come through with no warning and that their name is found. It should also check that a line one byte longer is still cut and warned of.